Today one tile that a source keeps failing on is enough to take the whole source down. A single bad tile answering 500, or a single request that gets no response, marks the primary down, so the layer stops fetching every other tile for the down time. Limits this server sets itself, such as the cap on bodies in flight, the body size cap, or a request that could not be sent, should not count against the source. A source should go down only when it fails across several different tiles, or when it times out. A source that comes back should be checked cheaply.

At present the health of a source is judged from a single fetch. The tests expect that one tile ending in no response or a 5xx flips the source down. The second request for that same tile then asks nothing, and the `gravlin_upstream_source_up` gauge reads 0. The fallback test relies on this too: three attempts at the primary and one at the fallback, after which the primary is skipped. The probe after the down time also costs every attempt, so the dead-source test counts 3, then 6, requests.

The trouble is that one broken tile is treated as evidence against the whole source. A source that serves everything except one tile becomes unavailable for all tiles each time a client asks for that tile. Failures that are our own are counted the same way. These include bodies in flight over the budget, a body over the size cap, and a header value curl would not send. The client now gives each failed reply a cause of Source, Timeout or Local, mapping curl codes such as CURLE_OPERATION_TIMEDOUT and the malformed-URL codes. The health tracker records failures per tile with a kind, through `failed(tile, Failure::…)` instead of `report(bool)`. The layer side should follow those causes. Local failures never count. A timeout takes the source down at once. Source errors and 5xx take it down only once five different tiles have failed.

I could simply count failures in a row. That still lets one tile asked ten times take the source down, which is the case I want to rule out. Counting distinct tiles answers the real question: is the source failing broadly? The transport choices (client, user agent, backoff) now live with each layer, in `Layer::Options` and `Sources`, rather than in `AppState`. The harness has to build the options with `client_`, `config->user_agent` and a zero backoff, and `AppState` shrinks to layers, config and metrics.

There are several edge cases. A straggler that began before the source went down must add nothing and must not start a new down time. Once the time is up, the probe makes a single attempt instead of the full retry run. The fifth failing tile's first failed attempt is what takes the source down, so it spends no further attempts. With the four tiles before it at three attempts each, the dead-source test expects 12 requests, then 13, then 14 after the probe. In the fallback case with a down time, the count is 18 rather than 20. Without a down time nothing is tracked and the primary gauge stays at -1.

For the tests, I'll replace the single-tile case with one that fails five other tiles in row 1 of zoom 3. It then asks kKey and checks both whether the request is sent and whether the outcome is Unavailable or Miss. The cases cover no response, a broken-off body, 500, 503, a timeout with and without a status, the 4xx answers, and the three local limits. A new test asks one failing tile ten times and expects ten requests. It then expects the other columns to be fetched as misses, the gauge to stay at 1, and no "Upstream source" line in the log. I'll add small helpers for a column's target and its URLs at each source.

One unrelated test also has to move. The residency call now returns a state instead of an optional size. The large-miss test should decide "from file" on whether the state is Resident, rather than on whether a size was known.